When the panel starts with a large vocabulary, the first word pair appears only after every active row has been read, and that delay is visible on screen. The first pair should show almost at once, and the remaining rows should be read after that first picture is up.

Today open() calls reloadRows(), which reads every active row into m_table before showNextWord() can pick one. On a vocabulary of tens of thousands of rows that read sits between start and first paint. The panel dialog already pushes the speech engine start until after the first paint, so the rows can go to the same place. I'll give open() a mode that only counts the active rows and then picks the first pair with a LIMIT 1 OFFSET query. The offset is a uniform index from m_random, so the choice matches what the in-memory path would make. hasActiveRows() and activeCount() must answer from the count while the rows are pending, and loadRows() reads them later.

The edge cases are these. If the offset query returns nothing because the file changed after the count, I fall back to reading all rows. A pair with an empty side triggers the same one-statement cleanup and a recount. Close and a failed open must clear the pending flag. For tests, I want the large-vocabulary test to run in both modes and reach indices at both ends of the range, and the empty-sides test parameterised the same way.